Picture loading reports results through an ad-hoc struct with `ok`, `message` and `picture` fields, while the Qt loader uses a null image plus an optional message pointer. The loaders should share one uniform success-or-message result. The tests for the PPM-writing picture command need to follow.

At present `load_picture` and the `decode_*` functions return `PictureResult`, which callers read through its public `ok`, `message` and `picture` members. `charge_image` instead returns a QImage that is null on failure and writes its message through a `QString*` that may be null. Two conventions for the same idea make callers inconsistent. The shared wrapper `Avec<T>` already exists, with `ok()`, `message()` and `valeur()`, and the loaders probably now return `Avec<Picture>`. I would rather move every caller onto it than keep `PictureResult` as a parallel type.

In this test, the PPM picture command test reloads `gif_transparent.gif` to build the expected bytes. It has to hold an `Avec<Picture>`, assert `pic.ok()`, and iterate over `pic.valeur().argb`. The expected output does not change. The command still prints "37 23" and writes every pixel's RGB, including transparent ones in their palette colour. Only the access path changes. Other tests, such as the fixtures, the Qt reference tests and the allocation-failure tests, switch the same way.